The upload-form contract check reports "token left unfilled" whenever a value contains a "$$…$$" token. That is wrong for free-text fields: a team may really be named "$$Goalie$$ Club". Only a free text that is wholly a token should be flagged. Token fragments inside structured, comma-separated values must still be reported.

Today the parser test only pins the plain case: a free-text value of "$$Heimteam$$" is reported as left unfilled. The check, checkUploadFields, probably treats any "$$token$$" anywhere in a value as a leftover. For a team name that is too strict, because a user may type such text on purpose. A blanket relaxation would be wrong in the other direction. In a structured value like txtGoalie's comma-separated list, a token among the entries still means the template was not filled. So the rule splits by field kind: a free text counts only when the whole value is a token, and other layouts keep the substring check. The header comment on checkUploadFields needs to say the same thing.

The test should pin three cases. Heimteam holding exactly "$$Heimteam$$" still yields its finding. Gastteam holding "$$Goalie$$ Club" yields no findings at all. txtGoalie holding "1,$$Data$$,3,4,5$" still reports "txtGoalie: token $$Data$$ left unfilled", which shows the layout check does not hide the token finding.